Tests running the panel against the simulated HID bus have no way to tell what read timeout the panel passes to hid_read_timeout. We want tests to check that timeout, for example to confirm the panel never blocks indefinitely or polls with zero, without changing the panel code.

Right now hid_read_timeout in the simulated hidapi layer checks that the device is known and then hands the milliseconds value on to SimBus::Instance().Read. Nothing keeps a record of what value was requested, so a test can only observe the data that comes back and never the timing the panel asked for. I'll record the argument in a thread_local at the start of hid_read_timeout, before the Known check, so that a call on an unknown device is recorded too. The value is exposed through a small header with a getter and a reset function, and the sentinel kNoRead, probably defined in that header, marks that no read has happened.

I'm using thread_local instead of a member on SimBus. Tests that run the panel on their own threads then can't see each other's values, and SimBus's interface stays as it is. There is a catch: a read made on a worker thread won't be visible from the test thread. Tests should check that the value starts at kNoRead, equals the milliseconds passed after a read, and goes back to kNoRead after ForgetLastReadTimeout.